Workspace notifications are named by raw Cocoa strings held in constants like didHideApplicationNotification. A misspelled or unknown name compiles and then never matches anything. Notification names should be a closed, compiler-checked set. Subscribers, posters and tests should all use it, and no string comparison should be involved.

Right now the simulated desktop posts hide and unhide with the string_view constants didHideApplicationNotification and didUnhideApplicationNotification. WorkspaceNotification stores its name as a std::string, and addObserver takes a string_view. Matching therefore depends on string equality. Nothing stops a caller from passing an arbitrary string that no poster will ever send. I want these names to be a scoped enum so the compiler rejects anything outside the set. I am not keeping the strings and adding a checked wrapper around them, because the Cocoa spellings only matter where the real NSWorkspace bridge translates them.

Inside SimulatedDesktop, hide and unhide only need to post the enumerators instead of the strings. Their early returns when the app is already hidden or already shown stay the same. WindowManager's subscribe helpers, the center interface and the test helpers all change along with it. The real macOS center still needs a look, since it probably has to map each enumerator to its NS string. Tests should pin that hide and unhide each post exactly one notification carrying the right enumerator and pid, and that repeated calls post nothing.